When a .proto file uses something kest refuses, such as a group, a required field or an extension, the generator fails and produces nothing. Users want an opt-in plugin option, skip_unsupported, that generates everything else and names each field it left out in a comment at the top of the header. On the wire, those fields are simply skipped as unknown.

Today a field that field_problem objects to stops generation for the whole request. I want the skip_unsupported option to strip such fields instead. For each message I keep the fields field_problem accepts and cut the rest back to max_fields, dropping the highest numbers first. Extensions go too. Every dropped item becomes a note, and the file is rebuilt in a separate descriptor pool, so the ordinary generator runs unchanged on the stripped descriptors. This is simpler than threading skip checks through every emitter. A oneof whose members all disappear has to be removed, because protoc refuses an empty oneof. Oneof indices on the kept fields then need remapping, and oneofs keep their order so synthetic ones stay last. The source code info is copied, so message comments survive.

This test pins down that case. Message M has a oneof holding only a group, a required field and an extension range, plus an extension y. The header should open with a comment listing the group and the required field, each with its number and reason, and the extension with its reason. The struct should keep only f1 and the present byte.